The server check picks up the PC's system or application proxy, so its results can differ from what the device sees. The device reaches its servers directly, so the check should too, for both the HTTP requests and the raw TCP probes.

Today ServerChecker makes a QNetworkAccessManager in its constructor and a QTcpSocket for each probe in startOne, and leaves the proxy on both at Qt's default. That means an application-wide proxy, or a system proxy if one is in use, can route the checks. A check that passes through the PC's proxy says nothing about whether the device itself can reach the server, and one that fails at the proxy blames the server wrongly. I set NoProxy on the manager once in the constructor, which covers every request it sends. I also set it on each socket right after it is created in startOne, before anything connects. I do not clear the application-wide proxy, because other parts of the program may want it.

A comment at the constructor records why. It is worth checking whether any other socket type the checker creates, for example an SSL or MQTT connection, also needs NoProxy. A test should set an application proxy that points nowhere and confirm that a reachable server still checks as passing.